The "invalid type" wording for JSON values exists in two places: once for command arguments in the app and once for firmware records. Both describe what was found, such as null, a boolean, an integer, a string, a map or a sequence, but each has its own switch. They already differ on purpose: command arguments say "a map" and "a sequence" and print 3.0 as `3`, while firmware records say "map" and "sequence" and print numbers as their JSON text. I want one shared description that serves both, and every existing error message must read exactly as it does today.

The command-arguments file has a private `describe` that switches on the JSON type. It formats integers through `get<std::int64_t>` or `get<std::uint64_t>`, formats floats with fmt's default `{}` on the double, quotes strings through `common::to_json_text`, and returns "a sequence", "a map" or "a value" for the rest. `string`, `boolean` and `in_range` wrap its result in "invalid type: …, expected …" or "invalid value: …". The firmware detail code has a near copy, `describe_json_value`, plus its own `invalid_type` that builds the same sentence. Its wording differs in two ways: it uses no article, and it prints floats with `dump()`.

I want to move the description into common json with a small wording option. One flag adds the article and one uses the shortest float form. That covers both callers without a second switch. I prefer this to making firmware adopt the app's wording, or the reverse, because both wordings are visible to users and should not change. Integers can go through `dump()` in both cases, since that gives the same digits as formatting the int64 or uint64. Booleans and strings are unchanged. A shared `json_invalid_type` builds the "invalid type" sentence. Firmware's `invalid_type` calls it with the default wording, so that default has to be no article and JSON-text floats. In the app I keep a single `kWording` constant with both flags on.

`in_range` can be made flatter. An unsigned value at or below `max` is returned. Any other integer gets "invalid value". With nlohmann, `is_number_integer` is also true for unsigned numbers, so an unsigned value above `max` reaches that branch too, which matches today's behaviour. Everything else, including floats, gets "invalid type" with `type_name`. The firmware header comment should now describe the records' wording instead of the removed function.

Tests should fix the exact message text in both wordings. For the app, a float 3.0 passed where a string is expected should give "floating point `3`", and a map should read "a map". For firmware records, a map should read plain "map", and a float should follow its JSON text. In `in_range`, a negative number and a number above `max` should both give "invalid value", and a string should give "invalid type … expected" followed by the type name.